The patch-publish test source does not match the project's current formatting rules. The long argument vectors in `Publish` and `MissingTreeFails` are hand-aligned into columns, and the wrapped arguments of the `openssl` calls in `MakeKey` and `Verifies` do not line up with their opening braces. The source should be laid out exactly as the formatter would leave it, like the other test sources being brought into line, so that formatting checks stay quiet and later edits produce clean, meaningful diffs. Test behaviour must not change.

This file builds command lines for the publish tool and for `openssl` as brace-initialised string vectors. In `Publish` and in the `MissingTreeFails` test, those vectors are spread across a few lines with padding that makes columns. The formatter will not keep that padding. In `MakeKey` and `Verifies`, the continuation lines inside the `RunProgram` calls are indented less than where the braced list starts. None of this affects what runs. It only means that a formatter pass rewrites these spots, which adds noise to any diff that touches them.

I'll give the file the layout the formatter wants, not tidy it by hand. The same work is under way in other test sources, where Allman braces become attached braces and one-line function bodies are split, so this file should follow the same rules. If I hand-tune the columns a second time, the next formatter pass will just undo them. For the two command vectors, the formatter's layout is probably one element per line. That is long, but it is stable, and it keeps each flag next to its value when read down the page. For the `openssl` calls, I'll only move the wrapped arguments so they line up under the first element inside the braces.

The main risk is changing meaning while moving tokens around. Every vector has to keep the same elements in the same order. In `Publish` that is `--old`, `--new`, `--out`, `--list` with "IVL3_English_1.1", and `--base-url` with `kBaseUrl`, followed by the `extra` arguments. `MissingTreeFails` must still point `--old` at "absent", use the list name "n", expect exit code 1, and check that "out/n.patchinfo" does not exist. The `ASSERT_EQ(..., 0)` wrappers in `MakeKey` and the `== 0` comparison in `Verifies` stay as they are. No logic or names change.

I don't need a new test, because nothing about behaviour changes. The existing patch-publish tests should pass exactly as before. A formatter check over this file should report nothing left to change, and that is the real proof that the layout is settled.